Two tests in the FCPEncoderGraph fixture each build the same 48 kHz, 16-bit stereo PCM audio media type inline. They are the test that writes the movie once both streams end, and the test that checks each stream's end reaches the writer thread. The block is copied word for word, so a change to the test audio format has to be made in both places and the copies can drift apart. I want both tests to share one definition of this audio format, next to the fixture's existing video type helper. Test behaviour should stay exactly as it is.

Right now two tests build the same audio type by hand: WritesTheMovieOnceBothStreamsEndedWithTheFirstFramesTime…, and EachStreamsEndReachesTheWriterThreadWhenItsPinEnds inside its per-case loop. Each one creates a CMediaType with MEDIATYPE_Audio, sets subtype MEDIASUBTYPE_PCM and format type FORMAT_WaveFormatEx, fills a WAVEFORMATEX of {WAVE_FORMAT_PCM, 2, 48000, 192000, 4, 16, 0}, and copies it in with SetFormat. Then it puts the type into audio.types as the only entry. The two copies match exactly, and that duplication is the whole problem.

The fixture already has static helpers that return a CMediaType for video, with comments describing the format. So I add a static StereoPcmType() beside them, with a short comment saying it is 48 kHz 16-bit stereo PCM. I could make a member that fills a whole PushSourceConfig, but the tests set their own items. One passes a single timed PushItem, and the other splits samples into 8000-byte buffers in a loop. Returning only the media type fits the existing pattern and leaves item setup in each test, where it differs. A static function also works in the loop test, which calls SetUp() again for each case, because it uses no fixture state.

As for edge cases, CMediaType::SetFormat copies the format block, so building the WAVEFORMATEX on the helper's stack and returning the CMediaType by value is fine. The copy that lands in audio.types owns its own format buffer. The values stay as they are: nBlockAlign 4 and nAvgBytesPerSec 192000 still match 2 channels at 16 bits and 48000 Hz. cbSize stays 0. The test data also stays in step with this, since PcmPattern is still called with 2 channels and 2 bytes per sample.

Nothing else needs to change. Other tests in the project that build PCM types inline probably deserve a look for the same cleanup, but I leave them alone unless they use this fixture. No new test is needed. The two existing tests must still connect the audio pin with S_OK and pass exactly as before, which shows the helper produces the same type the inline code did.